The test's loopback setup page server records every request line it receives, including the web engine's own favicon requests. Those icon requests sometimes arrive after the next test case has started. The recorded requests then vary between runs and break assertions. Recording should reflect only the pages the test actually navigates to.

Right now SetupPageServer buffers each socket's data in m_pending until it sees the blank line that ends the headers. It then appends the first line of the request to requestLines and answers with a small HTML page. The engine fetches the icon by itself, and that fetch is not tied to the page load, so a "GET /favicon.ico" line can show up late, during whatever case comes next. Tests that compare requestLines then see an extra entry now and then.

The simplest fix is to skip recording any request line that starts with "GET /favicon.ico ". The trailing space keeps other paths with that prefix from matching. The server still answers the icon request with the same HTML body, so the engine isn't left waiting. I'd rather filter at the source than clear the list between cases, because a late icon request could still arrive after a clear. Tests should check that requestLines holds exactly the navigated paths.